The scripted miner's header says it sees creatures only as drawn and a reaction time late. That is no longer the whole truth: the sight now also requires them lit and not under the interface, and the miner's own body in a fight is read as late. The header should say so. It should also list honestly what the miner reads that a player could not, so readers can trust the test's fairness claims.

The header comment today says the miner fights creatures "only as a player sees them, drawn and a reaction time late". It then says exits come from memory, and everything it does is a button press checked against the World. Two things have moved underneath it. MinerSight now filters by lighting and by interface cover. defend and strike now take the miner's own position from the scene's Thing for the player rather than from player().getPosition(), so in a fight the miner also sees itself late. I'll fold both into the first paragraph.

The comment still overstates fairness by omission. The miner reads its own body live while walking, climbing and digging: its cell, whether it stands still, a walk stopped 4 to 12 pixels from its goal, jump rise, ladder grip, weapon cooldown, what it may activate. It also reads every cell and its ore, dark or not, ladders and loose ore anywhere, out-of-view townsfolk and pads it walks to, and the remaining building count. I'll add a paragraph naming these so the playthrough test's header can point here. It is comment-only, so no test is needed, but the 4–12 figures should be checked against moveTo.